When the update program stops to wait for the operator, its connection can still hold transactions open on the server. A connection lost during that wait can then take uncommitted work with it, and other attachments see a transaction left hanging. Before any such wait, the database layer should end everything it holds so that the server shows nothing open for it. The next statement should start fresh and take effect at once. The tests should also stop depending on exact transaction counts, which no longer hold now that the connection replaces its transactions over time.

Today the tests in this file check transaction handling by counting rows in mon$transactions for current_connection. The count includes the counting statement's own transaction. The cursor tests expect one transaction after a plain open, two while the 700-row P_WIDE cursor is still being read, and one again once its last row has come. Those numbers only hold if the connection keeps a fixed set of transactions for as long as it is idle. That no longer fits. The connection now replaces its transactions once they have lived a while, so a count taken at some moment depends on timing rather than on what the cursor is doing.

I want to check identity rather than number. "select current_transaction from rdb$database" names the transaction the connection's reads run in, probably the one the cursors use. I'll add a helper that pauses longer than a transaction lives, using QThread::msleep with 600 ms; that needs the QThread include. In the short walk over RES, I pause after the second row, and after the walk the reading transaction must differ from the one seen at open. In the wide walk the open cursor must pin its transaction. At row 100, after the pause and an update, current_transaction must still equal the value at open. After the last row, a pause and another update must show a different transaction. That pins both halves: an unfinished cursor keeps its transaction alive, and one that has delivered its last row lets it go.

The main need is a way to end all of the connection's transactions before the program waits. TDatabase gets EndTransactions. It returns true when there is no handle, and otherwise returns whether engine::endTransactions reports Ok. I'd rather have this one explicit call than rely on the lifetime-based replacement. Replacement happens eventually, but a wait for the operator must start with nothing open, not some time later. Whatever in the driver waits for the operator will have to call it. The new reconnect and resend handling in UpdateDriver probably depends on that, and the call sites still need a look.

Checking "nothing open" from inside the same connection does not work. The connection's own counting statement opens a transaction, and the monitoring tables give a stable snapshot for as long as the reader's transaction lasts. So the new test opens a second TDatabase named "Second" on the same KVT alias. It takes main's current_connection and counts mon$transactions for that attachment through Second. Before anything ends, the count must be at least 1. After db.EndTransactions(), Second must also end its own transactions. Otherwise it keeps reading the old snapshot and still sees main's transaction. After both, the count must be exactly 0.

The last check is that ending everything does not leave the connection unusable or its next work stuck in limbo. An update of RES on main, run right after, must be visible from Second at once (count of NAME = 'w' equals 1). That shows the next statement starts a new transaction and commits it. The earlier count of 5 rows in RES confirms the fixture data is in place before anything ends.

The cost is a few deliberate sleeps, which slow the suite somewhat but make the timing explicit rather than incidental. The edge cases are a database that was never opened, which counts as success, and the reader's own snapshot, which I handle by ending Second's transactions before the final count.